Every UI font carries a family list that starts with "MS Sans Serif". On systems without that classic face, each font of each window searches for it again before falling back, which wastes time when many windows and widgets are built. We want the same preferred look, with the cost of choosing the face paid once.

Today uiFont builds a QFont with setFamilies over "MS Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans", then sets the SansSerif style hint, the point size and bold. Because the list travels with every QFont, font resolution walks it again for each widget. Where the first face is missing, which is probably common on Linux, every font repeats the failed lookup. I'd rather ask QFontDatabase::hasFamily once, inside a function-local static in uiFamily, and keep the first installed candidate. After that, each QFont gets a single setFamily.

I drop "DejaVu Sans" from the candidates. If none of the three is present, I leave the family unset, and the SansSerif hint still picks a sans face. The static is initialised on first use, so it needs a QGuiApplication to exist before uiFont is called. Existing callers probably already satisfy that, but it needs a check. A test could confirm that uiFont returns a bold font at the requested size, and that its family is one of the candidates or empty.